Every tile the well draws is kept as a full pixmap at each size it is asked for, even the empty cell, whose drawing is a single opaque colour throughout. This wastes the picture's memory and makes the painter copy pixels that only a colour fill needs. Tiles that are one colour should be kept and painted as that colour alone, with no visible change. The burst effect and the window tests should still see the same colours they do now.

At present `Pictures::tile(kind, size)` loads the block drawing at ratio 1 or 2 depending on whether `size` exceeds `TileSize`. It scales the drawing smoothly if its width differs from `size` and caches a `QPixmap` per size and kind in `tiles_`. Callers draw that pixmap directly. The empty cell's drawing, and possibly others, hold one colour everywhere, so the pixmap carries no information beyond that colour.

I'll return a small `Tile` that holds either a `picture` or a `flat` colour, with an `isNull()` that is true only when both are absent. An invalid kind returns a member `noTile_`. Detection belongs where the drawing is made. I'll skip null drawings and any drawing with an alpha channel, because transparency isn't a flat fill. I convert the rest to RGB32 and compare each scanline against the first pixel. The check runs after scaling, so I test the exact pixels that would be cached. Because the cache checks `made.isNull()`, a flat tile still counts as made and is not rebuilt.

Changing the return type breaks callers. `ClearEffect::kindColour` can return `flat` directly, and `drawClipped` needs an overload that takes the device rect and the `Tile` so it can fill. The burst code passes `.picture`; for a flat kind that pixmap is null, which probably needs a check in `paintBurst`. The tests should compare against `flat.rgb()` when it is set. They should also check that tile 0 comes back flat and that a patterned tile still has a picture of `size` by `size`.